Two terminal tests set up the same slow-terminal environment by hand: a UTF-8 terminal, the pause library loaded through LD_PRELOAD, the file that records each wait, and the ASan link-order override. These are AlTerminaleTastiAppenaCompareLaData and AlTerminaleTastiAppenaCompareLaDomanda. The two copies have already drifted, since only one keeps the comment explaining the sanitizer option. Any further test of a slow machine would add a third copy. The wanted outcome is one documented way to get that slow terminal, used by both tests, so each test reads as its scenario and not its plumbing.

Both tests start from terminaleUtf8() and push the same three variables onto its variabili: LD_PRELOAD pointing at OFFICINA_PAUSA_TERMINALE, OFFICINA_PAUSE_FATTE pointing at a "pause" file under the current directory, and ASAN_OPTIONS=verify_asan_link_order=0. Then each builds an AlBanco from the result. The date test explains why the ASan option is there, because the pause is loaded ahead of the sanitizers' runtime. The question test carries the same line with no comment. The duplication is the problem, and the lost comment shows the copies already diverging.

I'll write a free function next to terminaleUtf8(), call it terminaleLento(), that returns the prepared Opzioni, and give it a comment saying what it models: a UTF-8 terminal on a machine slow to leave line mode, with each wait noted in "pause". I'll keep the ASan comment inside it. Both tests then construct their banco with AlBanco banco(terminaleLento()). I'm not making it a fixture member or a flag on Programma because only some tests want the slowdown. Returning a value also matches how terminaleUtf8() is already used, and a caller can still change the result before building the banco.

The path to "pause" is computed from std::filesystem::current_path() each time the function is called. That means it is resolved when the test runs, as it is now, and not once at load, so behaviour stays the same if the working directory is set per test. Each test keeps its RICHIEDE(Bisogno::terminalePosix) guard ahead of the call. No new test is needed, since this is a pure refactor. The two existing tests, which type "1" or the model keys right after the prompt appears, have to pass unchanged.